The words-learnt chart in the study progress window has two problems. Its vertical axis can put ticks at fractions such as 2.5 words, which makes no sense for a count of words. Its line also slopes between recorded days, so it suggests the count grew gradually on days when nothing changed. The count axis should show only whole-number ticks, at most eleven of them, and should always reach the largest count. Small counts of ten or fewer should use a 0–10 axis. The line should step: flat across each day, rising only where the count actually changed.

Today the words-learnt chart draws one point per recorded day and then one more point carrying the last count on to now. For three recorded days the line has four points, with straight segments joining them. The vertical axis is left to the chart's own value-axis defaults. Those pick ticks by dividing the range evenly, so a maximum of 5 or 37 easily produces fractional tick labels. The straight segments cause the other problem: a rise from 2 to 6 over two days is drawn as a slope, even though the 6 only arrived on the later day.

For the line, I turn each change into a step. After the first point, every following day gets two points. The first is at that day's time with the previous count, which gives the flat run. The second is at the same time with the new count, which gives the rise. Then comes the point on to now. In the existing window test, three days become five points plus the final one, so the count goes from 4 to 6 and the last point, index 5, still reads 5. I leave the duplicates in when a day brings no change. For counts 2, 2, 6 the series is exactly (day0,2), (day0+1,2), (day0+1,2), (day0+3,2), (day0+3,6). A zero-height step is harmless to draw, and skipping it would add a special case for no visible gain. The new test pins that exact list so the shape cannot drift. For that hand-built progress the series ends at the last day, with no separate point on to now. I still need to check why: probably the extension to now depends on something the hand-made progress leaves unset.

For the axis, I could use the dynamic tick type with an integer interval, or set a label format that hides decimals. A format only hides fractional ticks rather than removing them, and dynamic ticks anchored on intervals behave less predictably across Qt versions. Instead I keep TicksFixed and compute a range myself. The minimum is zero. The maximum is the smallest "nice" multiple of (tickCount − 1) at or above the largest count, with tickCount capped at 11. That way every tick min + i·(max−min)/(tickCount−1) is a whole number. Any count of ten or less gets a maximum of 10, so an empty or tiny history still has a sensible axis rather than collapsing to 0..0.

The edge cases are zero words, single-digit counts, counts just past ten such as 37, and large ones such as 1234. At 1234 the step must grow in whole units, for example 200 or 250, while staying within eleven ticks and still covering the maximum. Floating-point exactness matters because the test compares each tick to its rounding. Keeping the minimum at zero and the maximum as an integer multiple of the tick count minus one keeps the arithmetic exact.

The window can be shown again with new progress, so the axis has to be recomputed on every ShowProgress call rather than set once. The test reuses one window across the whole loop of counts for exactly that reason. It looks up the vertical QValueAxis afresh each time instead of holding onto it, in case the chart rebuilds its axes. It also needs `<cmath>` for `std::round` and the QValueAxis header.

The new test pins down five things: the tick type is fixed, the maximum is at least the count, there are no more than eleven ticks, every tick is whole, and the axis is exactly 10 for counts of ten or fewer. It also checks the exact step points for a day without change. The existing figures test only needs its point count and final index updated.